Writing a setting that already exists in the ini file replaces the whole line, so the key's spelling in the file is lost whenever the caller's case differs. The line's original key text should stay as written, with only the value updated. Building the default settings from an empty path should quietly yield nothing rather than trying to open a file.

Today, when findKey locates an existing key, writeString replaces that line with the caller's key, an equals sign and the value. If the lookup ignores case, which it probably does, a file that says "Server=" gets rewritten as whatever spelling the caller used. Hand-edited files then change under the user for no reason. I'll rebuild the line from its own text up to the first '=', then append '=' and the new value. That keeps the key's case and any spacing before the equals sign. New keys, whether inserted at the section end or in a new section, still use the caller's entry. I assume findKey only matches lines that contain '='. If it could match a line without one, indexOf would return -1, left would keep the whole line, and the result would be wrong, so that needs a check.

Separately, Tdm reads its defaults through IniFile(QString()). In load() I'll return an empty list when m_path is empty, before calling open. That stops Qt from attempting to open a nameless file and makes the empty result deliberate. Tests should check three things. Overwriting a key written in a different case keeps the file's spelling and swaps only the value. A new key still appears with the caller's spelling. Loading from an empty path returns an empty list.